Ctrl+C, SIGTERM and SIGHUP only cut short the enumeration of stable matchings during `analyse`. Gale-Shapley, the stable optima, the swap method and each dynamics all run to the end, so on a large instance a signal can hang for a long time. A signal should end whatever part is running. The parts after it should be skipped. The report, text or JSON, should still print what finished and say which part was interrupted.

Today AnalyseSettings carries a raw `const std::atomic<bool>*` that is passed only to the enumeration through AnalysisOptions. Nothing else polls it, so a stop arriving during the swap method or a dynamics is ignored until the whole run is over. AnalyseResult also has no way to say a stop happened. I'm replacing the pointer with a StopToken, which the analysis code already asks through `requested()`. The same token then reaches findStableOptima, blockingPairs, nearestStableMatching, the swap run and the dynamics. With that, the `<atomic>` include goes.

The analysis now records which AnalysisPart was interrupted. A dynamics ended by the stop is kept as the last entry in `dynamics`, and no later dynamics is started. AnalyseResult gets `interrupted()` and `interruptedPart()` so the text report can name the part, for example "the swap method" or "the roth-vande-vate dynamics". `interruptedPart()` returns an empty string when nothing was interrupted. analyseJson sets "interrupted" to "dynamics" when one of them was cut short. The parts after an interrupted one appear as null.

The help text, the report code and the exit status still need checking. Tests should pin down three things:
- a stop during each part leaves later parts null and unstarted;
- the "interrupted" key is right for each part;
- a dynamics that was cut short is the last entry, with stopped_by "interrupted".